When an event looks up the user token of its acting or target process, the process-information source hands back a pointer to a separate heap object. Both controllers allocate a wrapper around their cache or host entry for every lookup. The R15 controller wraps an entry it could hand over directly. These allocations can fail. They cost time on a hot path. They also make each source subclass a shared struct to smuggle in its own bookkeeping. Holding a process entry should allocate nothing on the event's behalf, and release should leave the event's record clearly empty.

Today IProcessInfoSource::AcquireProcessInfo returns a ProcessInfo pointer. CEventBase keeps two such pointers, m_actingProcessInfo and m_targetProcessInfo, and reads userToken through them. Its destructor hands non-null pointers back through ReleaseProcessInfo. To fit this, R15 derives a CachedProcessInfo from ProcessInfo and news one per acquire, with a nothrow failure path. R16 does the same with HostHeldProcessInfo. The token only sits "as the first word" because of that derivation. The event never needs more than the token plus some opaque handle for the source.

So I will make ProcessInfo a small value: the userToken plus a void* hold that belongs to the source. The event then embeds both records directly. Acquire fills a caller-supplied ProcessInfo and returns bool. On failure it leaves the record untouched. Release takes the record by reference, gives back whatever hold points at, and resets the record to empty. For R15 the hold can be the ProcessUserEntry itself, so its allocation disappears entirely. R16 still needs its entry-plus-service pair, so it keeps an allocation there, but now as a plain struct the source owns. I considered keeping the pointer API and only removing R15's wrapper. That still leaves every event depending on a separately owned object, and R16 would still need its subclass trick.

In CEventBase, "held" now means hold != nullptr rather than a non-null pointer. This applies to ActingUserToken and TargetUserToken, and to the destructor's release checks. Because acquire leaves the record alone on failure, an unsuccessful lookup keeps hold null and the token stays 0. Releasing an empty record must be a no-op, and both sources must clear the record before early-returning. R15's release must still cope with the cache having gone away. The header comments mentioning "null" answers probably need a look. The test doubles RecordingProcessInfo and CountingProcessInfo need the new signatures.

Tests should check several things. A failed acquire leaves the record with hold null and token 0. A successful one yields the entry's token and is released exactly once at event destruction. A second ActingUserToken call does not re-acquire. Release empties the record.